The header shared by every screen and the data file carries a text-copy helper, `put`, that only the table-handling code needs. It drags extra standard headers into every includer. It should move out so the shared header declares just the records, their state and sorting.

Today the shared header defines the `put` template, which copies a string_view into a fixed char field. It takes at most N-1 bytes and always writes the terminating zero. Only `put` needs <cstddef> and <string_view>, so every screen that includes this header pays for both. I'm moving the template verbatim into the header that declares `reset_table` and the other table operations, since that is probably where the callers already look. That header gains <string_view>. It already pulls in <cstdlib>, which provides std::size_t, so it doesn't need <cstddef>. I'm shortening the comment there to "cut to fit". The header it leaves keeps <cstdint> for the record fields.

The copy logic stays the same, so the cut-at-N-1 behaviour and the terminator are unchanged. The risk is at build time. Any file that calls `put` but includes only the shared header will stop compiling. So will any file that leaned on it for string_view or size_t. I still need to check those includes. A test should pin `put` on a value shorter than the field, one exactly N-1 long, and one longer. Each should end in a terminator with no write past the field.